When a document throws an error during printing in this print dialog, the user sees a print-error message that does not say what was left unprinted. The message should name each document the error kept from print, so the user knows what to print again.

Today the error that comes out of a document is caught and shown under the title "שגיאת הדפסה", the dialog closes, and the working folder is put back to where it was when the dialog opened. The existing test checks only that one message appears with that title, that "iska" was printed, that the dialog is hidden and that the folder is restored. Nothing pins down the message body, so a user cannot tell which documents went unprinted. The return program's print dialog already ends its message with "המסמכים שלא הודפסו:" and the names, so this dialog should follow the same pattern.

The list has to cover the failing document and every document after it that it stopped, here the computation ("חישוב מס שבח כולל מס רכישה") and the appendix ("נספח למש\"ח"). Documents that printed before the failure stay off it. The separator here is "\r\n\r\n", which I keep as this dialog's own form, unlike the "\n\n" the return program uses. The test should match the exact tail with ends_with and print the full text when it fails. It should also keep the existing checks: one message, the title, the dialog closed and the folder restored.